The options dialog changes the global engine values on the user-interface thread while the audio thread may be reopening or resizing files. Today the file list reads those globals live when it computes the frame size, so one open list can mix the old and new settings mid-playback. An open list and its files should keep the engine values they were opened with.

Right now TAVInFileList::ComputeFrameSize reads the global AVParams directly. It uses VideoSizePreset, MixedMinSizePreset and ImageSizePreset to cap or raise the frame size, RoundWidth to round the width up, and VideoMode and Planar to decide whether FrameHeight is forced even. Because the options can rewrite AVParams on another thread, a recomputation such as the one that follows a screen change can pick up half-changed values. I am giving the list its own Params, initialised from AVParams when the list is constructed, and each TAVInFile gets its own copy too. ComputeFrameSize and OpenDecoder's CodecCtxShare check then read the copy. This is cheaper and clearer than locking every read of the globals. The vmGDI name also becomes vmRaster here, in step with the screen code's renamed modes.

Other readers of AVParams in the input code still need a look, so that every value read after opening comes from the snapshot. A test should open a file, change a global such as ProbeEachImage, and then ReInit the screen to a new size. The file should still fit its pictures to the new surface the way it did at opening.